The error-throwing check in writeBlankImage puts its condition and its throw on one overlong line, unlike the rest of the code. While the sandbox gains support for running commands inside another root file system, I want the layout made consistent, with no change in behaviour.

Right now writeBlankImage opens the image with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. If the descriptor is invalid, it throws "cannot create image" followed by the path and strerror(errno). All of that sits on one line that runs past the width the rest of the code keeps to. The ftruncate check just below already puts its throw on a second line. I'm only breaking the line after the if condition so it follows that same pattern. The message text, the open flags, the mode and the use of errno all stay exactly as they are.

The same single-line form shows up in LoopDevices::attach, and the include blocks elsewhere are out of sorted order. I'm fixing those in the same pass so the formatting is consistent across the project. Since nothing in the behaviour changes, I don't need a new test. The existing tests that create images just have to keep passing.